Errors in the simulator's scenario parsing, and across the command-line tools and the chart export, carry only a message string. Callers cannot tell a mistake in what the user typed from a broken data file or a failed write, so they cannot react differently or report each kind properly. Where one failure is passed up to the next level, only the text travels with it. The simulator's user-facing Russian messages are also spelled out inline and repeated. I want every error to say what kind of failure it is, and to keep that kind as it is passed upward. The wording users see should stay the same.

In the scenario parser, each failure is built as a plain Error from a string. The "Неверный порядок работы цилиндров" text is assembled twice in parseFiringOrder, once for a non-numeric part and once for a non-permutation. parseScenario spells out its own texts for an unknown scenario name and for a cylinder number beyond the cylinder count. When applySetting or parseFiringOrder fails, the caller rewraps the failure with Error{x.error()}. That copies only the text, so any category carried by the original would be lost at each hop. Every caller up the chain therefore sees undifferentiated strings.

I give Error named constructors for its kinds. Error::badInput covers anything the user wrote, Error::format covers data that does not hold together (as in cutSweep), and Error::file covers write failures. For passing a failure on, I use failure() on Result and Status, which hands back the whole Error with its kind intact, instead of rebuilding one from error(). I could have added a kind field that each call site sets by hand, but the named constructors keep each call site to one readable expression and make forgetting the kind awkward. The repeated Russian prefixes go into a shared sim/messages.h, and quotedText attaches the offending text in quotes. That way parseFiringOrder's two branches, parseScenario, badSetting in setting_text.h, and the plug-order check in transport_faults all draw on one source.

Every file that builds or rethrows errors has to follow: the analysis firing-order parser, the CLI option and positional checks, the command-line parser, the export paths and the sample cutting. In runCommand the failed Args::parse has to become Status{args.failure()}. I need to confirm that nothing still reads a kind from an Error built the old way. The parseScenario cylinder check quotes the whole spec, not parts[0], and that distinction has to survive.

Tests should pin down two things. Each scenario error should come back as a bad-input kind, and the message text should match the earlier wording exactly, including the quotes around the offending text. A bad order= inside a scenario should still arrive at parseScenario's caller with its kind preserved through applySetting.